The backup, restore and set work sits in the command-line front end instead of the hub session. Reading the model and every group for a backup, reading the hub and planning a restore, and walking the plan to decide and report each group's outcome are all done in the commands. Any other caller would have to copy that logic and keep it in step. I want these operations on the session, with progress reported through a callback and per-group outcomes returned as data. Separately, a set should be able to run dry: read, merge and validate the group and report the changes, but send no write.

Today `Set` reads the group, turns it into key values held in a local, merges and validates the wanted keys, diffs, writes and then confirms. The values as read are never handed back to the caller. `readBack` is only filled after the write path. No caller can ask for the check alone. `CmdBackup` reads the model itself, then calls a command-side `ReadSettings` helper under a `CProgress`. `CmdRestore` reads the hub, treats a non-empty error list as "could not be read whole", plans with `model::PlanRestore`, checks `IsRefused`, and loops with `ActionWord`. That function picks the reported word from the plan's action and the dry-run flag alone, so the words say nothing about how a write actually went. All of this is front-end code built on session primitives.

For `Set` I add a `bDryRun` flag that defaults to false, so existing callers are unaffected. I keep the values as read in the result as `current` and use them for the merge and the diff. I assign `readBack` to the target before the dry-run return, so a dry run reports the target. On a real write with `bWrote`, `Confirm` overwrites it with what the hub returns. With no write it stays the target, which the header comment has to say. A dry run still does the read, and nothing else goes to the hub.

`ReadBackup` sets the source label, fails only when the model cannot be read, and otherwise keeps going past group failures. Those failures land in `vecErrors` and the groups are left out, which matches how `CmdBackup` already reports errors. I don't check the return of `ReadSettings` there on purpose. `PlanRestore` clears the plans, reads only the groups in `options.only`, and refuses to plan if the read fails, setting the "nothing written" message through `Fail`. This relies on `ReadSettings` returning false whenever any group failed. The old code tested `errors.empty()` instead, so I need to confirm the two agree.

`ApplyRestore` returns one record per plan: the plan, an outcome word and an error text. If any plan is refused, every Write becomes "not written" and the call fails with the rules message. In a dry run, Write becomes "would write". Otherwise `ApplyPlan` runs, and a failure records `m_strError` for that group and carries on with the rest. The call then returns false with "a group could not be written". I considered leaving the loop in the command and only moving the write. But then the outcome words, the refusal rule and the keep-going rule would stay front-end policy, and that is exactly what I want shared. Callbacks of type `CStepFn` keep `CProgress` out of the session. The command wraps its progress in a lambda.

One edge case is that `m_strError` carries over from earlier calls. A step's error is only copied right after its own `ApplyPlan` fails, so that is fine. I'll still add a `ClearError` so callers can reset between operations. The header needs `model/Backup.h` for `SBackup`. The command side drops `ActionWord`, and probably its own `ReadSettings` wrapper if nothing else uses it, and reports from the step records instead.

Tests should pin down several cases:
- A dry-run `Set` issues no write and returns the expected changes and target.
- A refused plan writes nothing, and its Write groups read "not written".
- A failing write marks only that group "failed" with its error, while later groups are still written and the call returns false.
- `ReadBackup` returns false only when the model read fails, and a single group failure leaves the group out, names it in `vecErrors`, and still returns true.
- `PlanRestore` fails and writes nothing when a group in `only` can't be read.